The reset test reaches the Info row on the Vorlan page with a hard-coded drag from 225,600 to 225,100 and a one-second wait. That depends on screen geometry and timing, and breaks if the layout changes. Scripts should be able to bring a titled row into view by naming it.

Right now ResetOnTheInfoPageErasesEverythingAndResprings opens settings, taps "Vorlan", then runs "drag 225 600 225 100 0.5" and "wait 1" before calling texts and tapping "Info". The drag is a guess. It assumes the Info row lies below the fold and that a swipe of that length and duration lands it on screen. A change in row heights or screen size would break the test for reasons unrelated to reset. Tuning the coordinates would only move the guess, so I want the script language to say what it means: scroll "Info".

Because of that, the parser needs a Scroll kind that takes exactly one quoted title. A bare coordinate form like "scroll 0 100" should fail with "usage: scroll \"TEXT\"" so it is never confused with drag. The parser tests should cover both the usage error and that scroll "Info" parses as Kind::Scroll with text "Info". The runner still needs a look: it should scroll until the row is visible and settle without an extra wait, so I am dropping the wait that came after the drag.